Changes made on the General page of the options sheet (tray icon, flat toolbar, always on top, show hot key) reach the main window only after the sheet has closed, so pressing Apply does nothing visible while the sheet is still open. Each setting should take effect as soon as the page applies it, whether through Apply or OK, just as the settings themselves are saved.

Today the General page's PSN_APPLY handler stores the settings and sets a flag in an OptionsSheetRun that rides on each page's lParam. ShowOptionsSheet returns a bool, and the main window's OptionsCommand then calls ApplyWindowOptions. That function re-adds or deletes the tray icon, calls ApplyToolbarStyle from this toolbar file, flips HWND_TOPMOST, and unregisters and re-registers the hot key. Because all of this waits for the sheet to return, the window lags behind the sheet. The fix is to do the work inside ApplyGeneralPage itself. That makes the run struct, the lParam plumbing and the bool return unnecessary. The sheet then needs callable operations rather than one batch in the main window code, so I'm gathering them in a window_options_win32 header: ShowTrayIcon(bool), SetToolbarFlat, SetMainWindowTopmost, RegisterShowHotKey and UnregisterShowHotKey.

In this file, ApplyToolbarStyle moves out. PlaceToolbar was shared only between CreateToolbar and ApplyToolbarStyle, so CreateToolbar now calls SetWindowPos at (0, 2) directly and keeps the comment. The flat-style toggle still has to keep its position without changing z-order or activation, and it still needs an invalidate. The hot key must still be unregistered before it is registered again, or the old combination keeps working. Adding the tray icon must stay a no-op when it is already shown. Startup, Quit and the TaskbarCreated handler switch to the new calls. Tests should check that Apply alone updates topmost and toolbar style, that the old hot key dies, and that repeated applies don't duplicate the tray icon.